The player resets before a short file has been heard to its end. With a half-second WAV, the dialog can return to "Ready" before the last frame comes out of the speakers, or even before the output starts. The slider also does not reliably reach the full length. A file deleted or damaged after it was opened plays as silence at the next play or seek instead of being reported. The position display is also unreliable once the sound server goes away. The player should play every file to its last audible frame, report a file that can no longer be played, and keep a sensible position when the output dies.

Right now StartOutput opens a QAudioSink in pull mode on the WaveStream and always asks for the file's own sample rate. OutputFinished treats the play as over once the stream reports Exhausted and the sink is in IdleState. That test is too weak. Idle only means the sink ran out of data, which also happens when it underruns mid-play. With a file shorter than the amount the output wants buffered before it starts, the stream is exhausted before anything is audible. So the panel resets early. OutputPosition has its own weakness: it reads processedUSecs unconditionally, and a sink that has stopped because its server vanished no longer reports anything meaningful there.

My plan is to switch to push mode. I'll call sink_->start() to get a QIODevice and write into it myself from a short repeating timer (kFeedInterval, 20 ms), limited each time to bytesFree rounded down to whole frames. Once the stream is at its end, I pad with silence until the total handed over reaches one bufferSize. I use '\x80' for UInt8 and zero otherwise. The padding lets even a tiny file fill the buffer the output waits for. From that point the play is "all handed" and the feed timer stops. The finish test becomes: all handed, sink idle, and processedUSecs at least the duration of every byte handed over. Staying in pull mode and adding heuristics to Exhausted would not tell me how much the sink actually received, and that count is the whole point.

As a guard against an output that never drains, I start a clock when everything has been handed over. The limit is the duration of what the sink still held at that moment plus kDrainGraceMs (5000). Past that, the play is considered ended. For position, I keep a lastPlayedMs_ that only moves forward, clamp it to length_, and update it only while the sink is not in StoppedState. A dead server then leaves the slider where the output last was instead of jumping about. StartOutput seeds lastPlayedMs_ with the start point. ForceSilentOutput should no longer even query QMediaDevices, so silent tests leave the sound system alone.

The sample rate also needs handling. A file rate between kLowestOutputRate and the device's maximumSampleRate is kept as is. Anything outside that range falls back to the preferred format's rate, and the stream resamples. I'm exposing this as a free function, OutputSampleRate, so it can be tested on its own. It needs a declaration next to kLowestOutputRate, which I still need to check.

For the deleted-file case, every play or Prev-restart re-reads the WAV header. If it is no longer valid, the device closes, stores the new info so the panel can give the reason, emits a new Unplayable signal, and returns false. Play and Command propagate that false. PressButton must then stop emitting PlayButton, PrevButton or StopButton when the command failed, so the panel doesn't act on a play that never began. The panel connects Unplayable to a handler that shows the same message as at load, clears the length, time and slider, and re-enables the owner buttons. The header needs the signal and the Feed slot.

Two tests should pin this down. The first runs against the test's own sound server: a 500 ms file should be heard for about 500 ms, the slider should peak at exactly 500, and only then should the dialog go back to Ready at 00:00. The second deletes the file after opening it. The next seek or play should show the "Cannot play the file!" box with style 48 exactly once and leave the device not open with length 0. The Play button should be disabled, the editor controls enabled, and no successful Done emitted.